The version-list manager for the offline catalogue fetches a new catalogue file through a task manager. It finds that task manager by reaching through the global engine, and it keeps a no-argument Init that looks up the data folder on its own. It should depend only on what the engine core gives it. Its hidden dependence on global state makes it hard to test and to reason about.

At present CVerDatsetMan::CompareServerList gets its COfflineTaskMan from OfflineTaskManOfEngine(), which probably walks the global engine the same way VerDatsetManOfEngine() does: GetMainGlobalMan(), then the engine, then PartAs on a slot. The no-argument Init() calls olrecord::EngineDataFolder() for its folder. Other engine parts are moving to a model where the core installs parts and tells each one through OnPartInstalled and OnPartRemoved. COLRecordMan is already doing this for versions_ and search_. I'll follow the same pattern. I'll keep a tasks_ pointer that is set when the EngineSlot::OfflineTaskMan part is installed and cleared when it is removed. It can be a plain pointer, not atomic, because this class runs on the engine side one call at a time and these hooks run on the main thread.

I'll also drop the no-argument Init() and the VerDatsetManOfEngine() accessor. Every caller has to be moved to Init(folder) or to the installed-part hooks, and I still need to check who calls them. CompareServerList already reads the pointer into a local. I still need to check that the loop handles a null task manager when the task manager isn't installed. Tests should confirm that tasks_ follows install and remove, and that comparing a server list with no task manager doesn't crash.